The lava stones tests cover a clean won game, the hidden reset, full screen and a window-manager close, but nothing covers a win whose victory sound cannot be loaded. Other data faults already have tests; a truncated "victory.wav" has none. We want a test, for both programs, that packs a data set whose "victory.wav" is cut short and checks the following. The game is still won. The load error appears in the log. No chime plays. The flash comes and fades and all seven stones end up lit. The program goes back to the gallery and ends with status 0. A broken sound must not crash or stall a won game.

Today the one parameterised test for both programs does the whole first-level walk inline. It builds a carousel::Steering, brings the first teaser's icon to the front and clicks it, then checks the teaser shows. It reads the lit mask from a screenshot, asserts that three stones are lit and asks lavasolver::solve for the clicks. Then it clicks stone by stone. Just before the click that lights everything, it records game.soundBytes() and checks that "impulse.wav" has played and "victory.wav" has not. I need the same walk to a win in a second test, and copying about twenty lines of steering and solving would be poor.

So I pull the walk into a helper, winFirstLevel, that returns a testing::AssertionResult. ASSERT_ macros can't return values from a non-void function, and an AssertionResult keeps each failure message: the steering trouble plus the log, the trace, the start brightnesses, "no solution from" the mask, or the brightnesses after a click. The existing test records sound state right before the winning click, so the helper takes a std::function callback, empty by default, and runs it when the next mask equals ALL_LIT, before the click. After that click it breaks out of the loop without checking the screen, as the inline loop did. The existing test then captures the sound state through that callback. Because `seen` and `mask` no longer live in its scope, it declares a fresh Screenshot before the flash check and makes the post-reset mask a local const.

The new test reads the built "victory.wav" from QUANDRELS_BINARY_DIR/data and asserts it is larger than 4096 bytes, so the cut means something. It then keeps only the first third. The RIFF header still claims the full sample count, which is the truncation I want the loader to meet. packAlteredData writes a pack into a TempDir, and ProgramPlay starts against that Quandrels.dat. I need the includes for ExitPicture, AlteredPack, TempDir, functional and iterator. I also add a pointer in the other fault-test file's header so readers can find this case.

The test should pin down the following. First, the log shows "ERROR: Wav cannot be loaded." within 10 s. Next, the flash appears: the mean brightness over the whole frame goes above 150, then drops below 80, each within 5 s. Then showsStones finds all seven lit, and that screen is saved as the "won" shot. Also, soundPlayedSince finds no victory chime at the existing VICTORY_SIMILARITY, and the program has not exited. Finally, Escape leads to the gallery, and a second Escape leads to the exit picture (difference under 12.0 within 10 s). A click there ends the run, and endedCleanly confirms status 0.

I use EXPECT rather than ASSERT after the win, so one broken step still reports the others. Where exactly the wav gets loaded is worth a check. If the program loads it at startup rather than at the win, the log line may appear earlier. The waitForLog still passes in that case, but the wording about "the win seen in silence" would overstate the ordering.

The flash thresholds and the exit-picture tolerance are guesses tuned to the existing screens. If the unfixed program fails here, the test is doing its job, and I keep the test as it is rather than soften it.